Saving settings rewrites the settings file even when nothing has changed. It rewrites the speed list in its own formatting, renumbers the automatic playback sections, and writes the window positions and dialog folders again. Someone who edits the file by hand, for example writing speeds as "0.10|...|10.0", finds their edits reformatted or reshuffled after a save. Settings writes should only touch a value when its meaning actually differs from what the file already holds. Everything else should stay as the user wrote it.

Today `writeGeneralSettings` always calls `profile::writeString` for the speeds key with `SpeedList::format(settings.speeds, SpeedList::kFileSeparator)`. `writeAutoplayList` deletes every autoplay section up to `kAutoplaySections` and writes the entries again in fresh numbering. The window position writers call `profile::writeInt` for both coordinates unconditionally, and `writeDialogFolder` calls `profile::writeString`. So every save produces the program's own rendering of every value, whatever the file held before.

The fix is to compare against what the reader would return and skip the write when the two agree. For the general fields this probably already happens through `writeSettingFields`. For the window positions and dialog folders I can reuse `updateSettingValue`, passing the same defaults the reader uses: `WindowPositions` members and an empty string for folders. That way an absent key is judged the way the reader sees it. I should confirm `updateSettingValue` behaves that way rather than assume it.

The speeds and the autoplay list need their own handling. For speeds, comparing the text would defeat the purpose, because "0.10" and "0.1" differ as strings but not as values. So I parse both the stored string and the formatted new list with `SpeedList::parse` and compare the results. I write only when the key is missing (checked with `hasSettingKey`) or the parsed lists differ. For the autoplay list I compare `readAutoplayList(file)` against the entries and return early when they match. The early return only applies when `entries.size() <= kAutoplaySections`, since a longer list probably can't round-trip through the reader, so equality there isn't a reliable signal. An empty list against an empty file also matches, which is fine because there is nothing to delete. The key command table gets the same per-key treatment: it skips a command whose stored code already equals the new one.

There is one behavioural knock-on. The dialogs opened from the settings dialog write their own sections and the autoplay list as soon as they are confirmed. So `settingsDialog` has to re-read the autoplay list afterwards, and reload the recording, playback and replay blocks on cancel, so memory matches the file. It should also refuse to open while rendering.

Tests should start from a hand-edited file, save identical values, and assert the file bytes are unchanged. That includes the "0.10|...|10.0" speed spelling and non-sequential autoplay content that reads back equal. Other tests should check that a genuinely changed speed list, position or folder is written, and that a missing speeds key is written even when the list would match defaults. A list longer than `kAutoplaySections` should still go through the full delete-and-rewrite path.